The frame-delivery benchmark gives one blended figure. It times frames pushed through a camera with four delegates on wall-clock time and divides that by four to report a "time per delegate call". That number mixes in the library's own dispatch and the component's fixed per-frame work, and it moves with preemption and other threads. I want the benchmark to report three costs apart, all on the delivering thread's CPU time: the library's dispatch alone, the component's fixed cost per frame, and the extra cost of each delegate. It should still report allocations per frame, so that delivery-path optimisations can be judged.

Today `BM_DeliverFrameToFourDelegates` plugs one simulated camera, opens it, and measures allocations per `ZISim_PushFrame` while nothing is subscribed. It then adds four `CountingDelegate`s, starts capture, and pushes one frame per benchmark iteration under `UseRealTime`. Its `time_per_delegate_call` counter is an iteration-invariant inverted rate scaled by `delegates.size()`, so it is the whole per-frame time divided by four. Everything the library does to find the device and call back, and everything the component does once per frame whatever the delegate count, gets spread over the delegates. Wall time also picks up anything that preempts the thread. The number cannot tell whether a change sped up the delegate walk or something around it.

To separate the costs I need three measurements that differ in only one thing. For the library's dispatch I plug a second camera at another bus path and push to it. Nobody opens it, so what I measure is the library looking up a device and finding no listener. For the component's fixed cost I push to the opened, capturing camera with no delegates and subtract the idle figure. For the per-delegate cost I push with 1, 2, 4 and 8 delegates and take the least-squares slope. The slope does not care about the intercept, so fixed work cannot leak into it, unlike dividing one total by four. Because there are now two cameras, I pick the bench camera from the device list by `nameText()` instead of taking index 0.

For timing I read `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's CPU. Each figure is the best of five rounds of 20000 pushes, so a preemption or first-touch cost in one round does not set the result. That loop does its own repetition, so the Google Benchmark loop only needs one pass, and I fix `Iterations(1)`. Delegates are added inside the iteration and removed at its end, so the run leaves the camera clean. A single timestamp counter keeps rising across all the pushes.

Starting capture must not bring a stream of its own. Otherwise the library's capture thread would deliver frames alongside mine and disturb both the counts and the CPU figures. I inject a result for `VCI_Start_Capture` so capture starts without the library producing frames. I also call `setFormat` before `startCapture`.

Allocations follow the same baseline idea. Before, the library-only count was taken on the bench camera before any delegate was added and before capture started. Now I push 1000 frames to the idle device and 1000 to the bench camera with eight delegates, and subtract one from the other. This measures the library's allocations under the same conditions as the component's. It matters because the bus work going in alongside (a `handlesOf` that fills a caller's array instead of a vector, and notifying only when an unsubscribe is waiting) is probably meant to bring these counts down, and the benchmark should show that.

Once I add `<time.h>` and drop `<array>`, nothing outside the benchmark file changes for this. When I run it, I should check a few things. `per_delegate_ns` should be small, positive and about the same at 40000 and 614400 bytes, since the walk does not touch the frame bytes. `component_fixed_ns` should not go negative in practice. `component_allocs_per_frame` should come out as a clean number, not a fraction that drifts. If the fixed figure goes negative, either the idle device does not stand in well for the library's dispatch or the injected start result is not stopping the library's own stream, and I would look at the simulator first.